The save-as tests only cover exporting a model that carries tree supports, where the user is asked first because tree supports are not meant for the format. Nothing checks the other side: pillar supports are the brand's resin supports, and exporting them should just write the file with no warning. A regression that starts warning on pillars, or that blocks their export, would go unnoticed. Add coverage that a model with pillar supports, saved after a pillar-making support-editing phase, exports with only the file dialog shown. Also cut the copied setup between these tests.

The existing test ExportingTreeSupportsAsksFirst builds its own fixture inline. It writes a cube to part.stl, loads it through loadAndWait, checks there is exactly one model, builds a support::SupportStructure with two points and a 4 mm cube mesh, and attaches a graph::Support whose Param starts with type 0. It then confirms getModelSupportCnt is 1 and that getCurrentSupportType answers 0 (tree). The save-as that follows shows the file dialog and then a message box with MsgIfModelTreelikeSupport. That covers the warning branch only.

I want the opposite case pinned down as well. When the supports are pillars (type 2), save-as should show only the file chooser, and the file should be written. Both tests need the same setup except for the support kind, so I am moving it into a fixture method, loadPartWithSupport(int supportType). The type goes into the first argument of Support::Param, and the other parameters stay as they are. I am keeping the ASSERTs inside the helper. gtest only returns from the helper on a fatal failure, but that failure is still recorded against the test, so a failed setup cannot pass quietly. I am also folding the two point locals and the pillar mesh local into the initialisers, since they are used once.

Attaching a type-2 support to the model is not enough. According to the existing comment, the edit manager answers tree for the document until supports are edited in it. Support editing is becoming real in the edit manager, and it probably takes its kind from the support parameters held in graph::DataCache. So the new test has to imitate a support-editing phase that made pillars. It copies the cache's supportParam, sets type to 2, and writes it back through setSupportParam. Before saving, it asserts that getCurrentSupportType is 2. That way a failure clearly says whether the problem is the support kind or the export prompt. I prefer going through the cache over driving a full generation, because generation needs render modes and picks that have nothing to do with the export question.

DataCache is a singleton shared by every test in the process. I save the original parameters first and restore them at the end, so later tests still see the default support kind.

The output file goes into a pillars subdirectory of the temp dir, created with QDir().mkpath. That keeps it apart from the source part.stl in the temp root, so the later QFile::exists check cannot be satisfied by the input file itself. The BoxScript answers only the file chooser, with that path. I clear the recorder, call saveFileAs, and wait for LoadDlgMgr::saveTask to stop.

The test must pin down three things. First, script.seen has exactly one entry: the chooser appears and no message box follows, so nothing asks. Second, the save task runs to its end. Third, the exported file exists. Together with the tree test, this covers both sides of the branch that decides whether to ask about supports on export.